The simulator has only one game revision, so runs can't reproduce the other ROM behaviour. In revision 2, the saucer fires later and aims straight. A match report also can't say which revision a game ran. Make the revision selectable and record it in the report's JSON and in its text summary, so results stay comparable.

The game model is getting a selectable revision, and the other test pins down how it differs. In revision 4 the saucer's fire timer starts at 1, the first shot comes 4 frames after the saucer appears, and the small saucer aims the short way across the side. In revision 2 the timer is 18, the first shot comes after 72 frames, and the aim is straight. A match run under one revision can't be compared with a run under the other. So MatchReport needs a revision member, and it belongs right after the seed in the JSON and in the summary's first line. The report probably also needs the revision passed in from the game it ran.

The JSON test already builds a report with every member distinct. I set revision to 2 there and expect the number 2, not a string like the seed. I also check the first line of the text summary exactly: "arcade-sim: seed 11, revision 2, lockstep, player spinner --engine planner". That proves the text names the game the same way the JSON does.